The updater's cycle record keeps only the newest cycle's outcome. When a cycle fails, nothing shows the service's own status word or when an update last went through. The status display and metrics need both. The service's status line should still show the time of the newest success.

Today the daemon's outcome handler takes QDateTime::currentDateTime() itself. It builds a CycleRecord from the pid, the success flag, that local time and the failure note, writes it with CycleRecords::write, and formats the same local time into the systemd status text. The record has no room for the service's status word or for the time of the newest success. A failed cycle overwrites any trace of the last one that worked. A static lastSuccess in this handler would work, but the readers of the record need it too. So I move the building of the record into CycleRecords: recordOutcome takes the outcome, stamps it in UTC, keeps the newest success of this process, writes the record and returns it.

The handler then uses the returned record's time, converted with toLocalTime, so the status text still shows local time while the file stores UTC. The QDateTime include goes. A process that starts again has no success until its next one, so lastSuccess is invalid and written empty. Older records with four lines must still read. Tests should check that a failure keeps the earlier success time, that a status word with line breaks comes back intact, and that the status line shows local time.